A soil column page fed garbage in the layer table, heading lines or settings can misbehave. Examples are depths like "1e300" or "nan", huge or negative codes, very long names, a vertical scale of zero, or an oversized pattern line width. In these cases it can emit coordinates outside the device's 16-bit range, absurd pen widths, or nothing at all. Whatever the input, and in every pattern mode, the page should still draw something sane that stays within the device.

Today the layer page parses depths, codes and heading values from strings and scales them straight into device coordinates. Nothing in that path clearly guards against non-finite numbers, out-of-range integers, or a zero vertical scale. So a depth like "1e300", a value of "inf", or a heading of "1e308" probably turns into huge or undefined device points once multiplied by the scale. A negative or overflowing code such as "99999999999999999999" may index pattern or boundary tables wrongly. patternLineWidth of 99 probably goes straight through to the pen. Rows with too few or too many cells, thousands-long names, and runs of lead bytes like '\x81' add more pressure on the text and layout code.

I want the drawing code to clamp and sanitise rather than reject the page. Non-finite or absurd numbers should fall back to something drawable. Out-of-range codes should be treated as unknown. The scale needs a usable minimum. Final points should be limited to the signed 16-bit range, and the pen width capped at 3. Throwing or skipping the whole page is the other option, but a user with one bad row still expects a page. The clamps probably belong in the parsing helpers and at the device boundary, since the bitmap and vector pattern paths both need them.

The test should run every PatternMode with a pattern folder that has a registered square. It should check three things: every recorded point satisfies |x|,|y| ≤ 32767, every pen width is ≤ 3, and at least one primitive is drawn, so that "draw nothing" cannot pass.